The world-pipeline tests can only open the vertex buffer manager, so they cannot exercise the atomic all-in-one pipeline on clumps built in code: lighting, instancing, morphing and lost-device pictures. Tests need the world pipelines opened as a whole, with the atomic pipeline reachable from the shared test includes.

This file gathers the engine headers the tests use, including a block of Direct3D 8 world-pipeline headers: all-in-one, instance, lights, native and the vertex buffer manager. The pipe fixture is switching from RpD3D8VertexBufferManagerOpen/Close to RpWorldPipeOpen/Close, so that Start opens every world pipeline and TearDown closes them. The new atomic tests also reach RwPipelineGetGlobals()->d3d8AtomicAllInOnePipeline and swap the lightingCallBack in the node's RpD3D8AllInOnePrivateData. None of that is declared by the headers listed today.

I could have each test include the two headers itself. But this block already lists the other D3D8 world-pipeline headers in one place, so I add d3d8_atomic_pipeline.h in alphabetical order and world_pipe.h after the d3d8 headers. The headers themselves still need a look, to check that they build on their own. The fixture should pin down the result. Opening before counting, then closing and reopening, must leave no engine blocks behind at teardown beyond those counted at start and the cache's. The atomic pipeline tests must find the pipeline node by name.